The top bar takes the whole main window. It reaches into the window's actions, its menus, its page player and its library opener, so it cannot be built or tested without a full window. It should depend only on what it actually uses and tell the rest of the viewer what the user asked for.

Right now TopBar's constructor takes a MainWindow& and parents itself to it. It pulls the actions through w.actions. It wires the library button to w.open_library(), the animation button to w.player->toggle_anim(), each zoom percentage entry to w.player->zoom_to(percent / 100.0), and the "more" menu's aboutToShow to w.menus->fill_menu. That ties the top bar to MainWindow's public fields, which the window is turning into private members anyway. Those fields now get trailing underscores, and the window passes each part only the state and hooks it needs. I'll have the constructor take ViewerActions&, ViewerMenus& and a parent. The menus are only used to refill the "more" menu each time it opens, so I keep them as a direct reference. The three requests that go to the player or the window become signals: libraryRequested, zoomRequested(double) and animationToggled. I could pass the PagePlayer in as well, but signals keep the top bar free of the browsing layer entirely.

MainWindow must connect the three signals to open_library, player zoom_to and toggle_anim, and the top bar's source file can drop its main_window.h and page_player.h includes. A test should build a TopBar with stub actions and menus. It should check that clicking the library and animation buttons emits each signal once, and that the 25% zoom entry emits 0.25.